The profiles dialog program tests include a case that announces a change from 96 to 192 DPI to the open dialog, then reads screen pixels and clicks Close at doubled coordinates. That case depends on the real desktop: the dialog must sit at the top-left corner and fit on screen at 200 %, and its face must be repainted before pixels are sampled. The program test suite should drop this scale-change case and keep only the tests that cover saving rules against running programs.

Today TheProfilesDialogFollowsAChangeOfScale opens the dialog and waits until a pixel at (100, 29) reads red, which marks the line under the title. It then moves the dialog to the origin so that the enlarged window stays on screen and calls AnnounceDpi from 96 to 192. It expects the client width to double, invalidates the window, waits for red at the doubled point, takes a screenshot and clicks the centre of D::kButtonRegions[D::kClose] scaled by two. Every one of those steps rests on the live screen: the monitor has to be large enough, nothing may cover the dialog, and ScreenPixel reads whatever the compositor shows at that moment. That makes it a poor fit for a suite whose other cases are about rules and running programs. I am removing the case outright rather than loosening its thresholds or adding retries, because retries would still leave it tied to the desktop.

The rest of the suite stays as it is. The test just before it, which saves a rule from a running program that switches, still ends by checking program.Running(). Its helpers, AnnounceDpi, ScreenPixel, Centre and Screenshot, are probably still used elsewhere, but I need to check that. If this was their last caller, they become dead code and can go too, or the build may warn. The "profiles-dialog-200" screenshot will no longer be produced, so anything that collects or compares it also needs a look.